`vomrella --probe FÁJL...` treats every argument as a file name, so a mistyped option is probed as a missing file. The other commands are moving to one shared way of reading arguments. `--probe` should follow the same rules: reject unknown options, and accept `--` before file names that start with "-".

Today `Probe` only checks that `args` is non-empty. It then passes each raw `std::string_view` to `ProbeOne`, building a `std::string` from each one, and prints failures with `%.*s` over the view's size and data. Nothing separates options from operands, so `--whatever` is quietly probed as a path. The other commands (`--check`, `--list`, `--play`, rendering, the gallery) and `main` now go through `TCommandArgs`. I'll use it here too rather than adding another hand-written loop with its own "starts with --" rule. That way option handling and the `--` separator work the same everywhere.

`Probe` declares no switches and calls `Parse(args, 1, TCommandArgs::kAnyNumber)`, keeping the existing usage message on failure. It then iterates `Operands()`. Because those are already `std::string`, `ProbeOne(arg)` needs no conversion, and the error line can use `%s` with `c_str()`. The `allValid` accumulation and the per-file exception handling stay as they are. A test should cover several of these cases:
- Several files are all probed.
- No operands gives exit code 2.
- An unknown `--opt` is probably refused with the usage message.
- `-- -file.wav` reaches `ProbeOne`.